When a menu or toolbar command, a palette-view change, or a workspace event (selecting, dropping, connecting, deleting a block, editing parameters in the inspector) fails with an exception, nothing catches it and it escapes into Qt's event loop. That can take the whole program down, losing unsaved diagrams. Every such user-initiated action should instead report the failure in an error box and leave the window usable. Also, when the main window closes, the open document's path should be cleared, so the program no longer treats a document as open once its window is gone.

Today every QAction in NapraviAkcije is wired with a plain connect to QAction::triggered, with a lambda that calls the handler directly: NovDocExecute, FileOpenExecute, PrevediModelClick and the rest. The editing actions in the other part of the window are wired the same way. The same goes for the palette combo's currentIndexChanged and for the callbacks PoveziPovrsinu installs on the workspace and the inspector. If any of these throws, the exception unwinds into Qt's event dispatch, which is not meant to carry exceptions. At best the program terminates; at worst the state is left inconsistent.

There is now a shared helper, IzvrsiIPrijavi, declared next to the dialog interface. It runs a job and shows whatever that job throws as an error box. The fix is to route every entry point from the event loop through it. For the actions I want one private member, NaKomandu(QAction*, std::function<void()>), that connects triggered to a lambda which moves the function in and calls IzvrsiIPrijavi. I could wrap each existing lambda inline instead. That would double the nesting on twenty-five wiring lines and make it easy to forget one. A named helper keeps each wiring line as short as before, and it reads as a rule: commands are reported. The edit actions in the sibling file should switch to NaKomandu too, so the declaration belongs in the header as a private static-free member. It needs `this` as the connection context, so the connection dies with the window.

The workspace callbacks take a TSKEMRadnaPovrsina* or TSKEMInspektor* argument that none of the handlers use. A small local factory, prijavljeno, takes a std::function<void()> and returns a generic lambda taking auto*. That fits both callback types and lets the handler bodies stay as they are. These events fire from inside the workspace's own mouse and key handling, so catching at this boundary matters even more: an exception would otherwise cross the workspace's handlers as well. OnPromenaUvecanja only sets a label's text. I'm leaving it alone, since it is not a real command and wrapping it adds noise. The palette combo is a one-off, so it gets an inline IzvrsiIPrijavi.

The sibling file's timer in ZakaziKorak also calls ZavrsiKorak from the event loop, so it should go through IzvrsiIPrijavi as well. That is the same principle, applied to timers.

The destructor now calls PostaviPutanjuDokumenta with an empty path before tearing down the workspace callbacks. The open-document path is global state that PocetnaPutanjaDijaloga consults. If it outlived the window, a later dialog could start in a closed document's folder. Clearing it at destruction keeps the remembered last-document path, which the declaration describes as kept across runs, separate from "what is open now". Whether clearing also touches the persisted value depends on PostaviPutanjuDokumenta's treatment of an empty path, and I should confirm that.

Edge cases: fileExit's close() is wrapped too, which is harmless. The handler runs synchronously inside IzvrsiIPrijavi, so an error box from a nested modal still appears over the window. A test should trigger an action whose handler throws, and check that the call returns, that an error is reported through the dialog interface, and that the window still responds. A second test should fire a workspace callback that throws, with the same result. A third should destroy the form and check that the open-document path is empty afterwards.